The simulated mkII device can go from its bootloader into the application but not back. An application asked to restart into its bootloader (command 7) stays where it is. That makes a full firmware-update round trip impossible to exercise over the simulator. The restart should hand over to a bootloader on the same board, and the application's own records should survive the update.

Today SimNetDevice only knows one direction. The bootloader's Restarting signal builds a fresh Gen2ApplicationModel, copies the Gen2Board part and the info records across, and swaps it in behind the TCP server. Nothing listens for the application asking for its bootloader. Gen2BootloaderModel can only start from its constructor defaults, so there is no way to build one that carries the application's board state, bootloaderInfo, applicationInfo and usbSerial. I'll give the bootloader a TakeOver from the application that mirrors the application's TakeOver from the bootloader. It copies the board and those fields and rebuilds the flash pattern with applicationInfo's block at the end. The device-side copying moves into the models, and the front end keeps the wiring.

In SimNetDevice, I'll keep the old application in formerApplication while the bootloader runs, so its records come back after the update instead of a fresh model losing them. Both connections stay queued, because the model is still answering the command that restarts it. The header only needs a forward declaration of Gen2ApplicationModel. A test should go application, command 7, bootloader, update, restart, then check that the serials and board fields survive and that the new application info is reported.